Moving or resting the pointer on the time-limit slider bar rewrites the time-limit setting to disk on every mouse event, even when the position has not changed. The setting should only be written when the slider actually lands somewhere new, so that we avoid a steady stream of needless disk writes.

Both picMain_MouseDown and picBar_MouseMove finish by calling m_services.settings.WriteSetting(TimeKolKey, ...) with the current bar position, unconditionally. Each write goes to disk at once. A pointer that sits on the thumb, or moves without changing m_BarPos, therefore causes repeated writes of an identical value. I route both call sites through one helper, writeTimeKol. It formats the value with QString::number, skips the write if that string equals the last one written, and otherwise writes it and remembers it in a new m_writtenTimeKol member.

I compare the formatted strings rather than the doubles. The string is exactly what gets stored, so two positions that format the same are the same setting. I record the value only after WriteSetting returns. The member starts empty, so the first write in a session always goes through. If the stored value was loaded at startup, that first write may repeat it, which is harmless. The header needs the new declaration and member. The setSlider declaration it replaces should be checked for any remaining users. A test should check three things: repeated events at one position produce a single write, a new position writes again, and a mouse-down at the last dragged position writes nothing.